The constant-table source includes its header and the generated table fragments by bare, directory-relative names like "ConstantBlocks.h" and "generated/UpshiftMap.inc". Everywhere else in the project, includes are being moved to one form that starts at the repository root, such as model/..., runtime/... and tests/.... This file is now the odd one out. It also depends on the compiler searching the including file's own directory first. Please give this translation unit the same root-anchored form, so that every include in the project resolves the same way. The table contents and their order should stay as they are.

This file defines Corvanta_ConstP. Its own header comes in as "ConstantBlocks.h", and each generated table fragment comes in as "generated/…inc": the downshift and upshift maps, the shift-map throttle axis, the throttle and brake maps, the demand-map speed axis, and the throttle and brake demand axes. All of those resolve against the file's own directory. The other sources now spell the header "model/data/ConstantBlocks.h". That includes the model sources, the tests, the ModelParameters header and the conformance-table generator's emitted preamble. So this file is the last one that relies on directory-relative lookup. If it were compiled from a different location, or if a second generated/ directory showed up on the include path, its lookups could go somewhere unexpected.

I'll spell every include here from the repository root: "model/data/ConstantBlocks.h" and "model/data/generated/<Name>.inc". That keeps this file consistent with the other sources and with the generator's output. I could instead add model/data to the include path and keep the short names. I don't want that, because it brings back the ambiguity the rest of the project is removing. The initialiser's structure, comments and inline values such as ShiftMap_Axis2 and the LastIndex pair stay as they are. Only the paths change.

The build has to put the repository root on the include path for this target. It also has to make sure tools/tablegen writes its .inc files to model/data/generated/ under that root, probably with the build step ordered before this compile; I still need to check both. The existing table tests should keep passing unchanged, since the ConstantBlocks test compares the typed tables against the calibration. A clean build from an out-of-tree build directory would show that the new paths resolve without the same-directory fallback.